The comment in the StoppedStream test, where the credited stop is checked, misstates why the client reads the held packet before resending its stop. It should say what the test relies on: nothing left unread, and the packet arriving before the client's io runs again. That keeps the test's assumption clear for maintainers.

The test drops everything the client sends, settles the connection, then turns off drop_in and releases the held packet. The current comment says the held packet waits in its socket "before any timer of its own is due". That is not really the condition that matters, and it is vague about which timer is meant. The ordering the test needs is different. After settle, none of the client's outgoing packets remain unread. The held packet is in the client's socket before its io gets another pass. asio then completes socket readiness ahead of timers due in the same pass, so the client reads the packet before its loss timer resends the stop. Its next packet therefore opens with the acknowledgement.

I'm rewriting only the comment and naming the loss timer explicitly. The test code stays as it is. Whether settle guarantees "none left unread" probably deserves a check against its implementation.